The class declarations in the game bridge header are not formatted like the rest of the project. The opening brace sits on its own line, and access specifiers such as public and private are indented by two spaces. The matching test file has the same problem, plus a misaligned string continuation. These files should follow the project's brace and access-specifier style, so that the formatter leaves them alone and future diffs show only real changes.

The header declares several small interfaces: economy_commands_t, environment_commands_t, traffic_commands_t, pager_owner_t, and the held_part_t template. Each one puts its opening brace on a separate line and indents public and private by two spaces. This looks like output from an older formatter configuration. The style the project now wants attaches the class brace to the declaration line and puts access specifiers flush with the class keyword. Function bodies keep their braces on their own lines, as the constructor of held_part_t and the test's init overrides already do. Only class-level braces move, so this is a formatting setting rather than a hand edit. Rerunning the formatter is better than fixing lines by hand, because it also covers spots that are easy to miss.

The test classes test_economy_e, test_environment_e, test_truck_e and game_bridge_calls_test need the same treatment. That includes the protected specifier. The continuation of the concatenated string passed to write_data_file also shifts by one column to line up with the opening quote. Nothing changes semantically. Virtual destructors, pure virtuals, the use-count handling in held_part_t, and the member order all stay exactly as they are. No new test is needed; the existing bridge call tests should still build and pass unchanged. I still need to check whether other files in the project carry the old style and should be reformatted at the same time.